When a joint's translate or rotate attributes are driven by a constraint, a connection or driven keys rather than keyed over time, the exporter writes sampled values for it without telling the user. The user should get a warning that names which joints were sampled this way. Any warnings that arise while the motion is written should also reach the user instead of being lost.

Today collectChannelTable only calls collectChannels and returns true. The new channel collection marks a joint as driven when one of its attributes has a source that is not a time-input anim curve. The effect is that the rig is evaluated at every line. That is correct, but the user gets no word about it. I want to report it once through bvhio::reportWarning, against path_, right after the table is built. The check is table_.driven(). The text must read well in both cases. One joint gets named directly with singular wording. Several joints get a count, the first three names (kNamesShown), and then "and N more" when there are more than three. I take the names from MFnDagNode::partialPathName, because that is short enough to read and still tells joints apart.

writeMotionSection currently passes writeMotion's returned string straight to fail, and writeMotion has no way to report anything short of failure. I add an out-parameter vector of warnings to writeMotion, so its declaration and every caller probably need updating too. A non-empty problem still fails at once. Otherwise each warning is reported and the section succeeds. Tests should cover a constrained joint and confirm exactly one warning. They should check the singular wording for one joint, and the count, three names and "more" suffix for four or more. A purely keyed rig should produce no warning.